Today every job's configuration copy is written into its job directory up front, while the job directories are prepared. Each copy should instead be written when its job starts. When jobs run as a separate job user, that user must own the copy, so it can read it and remove it once read.

Right now PrepareJobDirectories clears the $VAR flag, creates the job directories together with their configuration copies, and creates the run's log directory. All copies therefore exist before any job runs. When a job runs as a different user, that user has to read its copy and then remove it. A file our process wrote, and never handed over, probably does not let it do that. I still want the preparation step to fail early if the writer cannot write a copy at all. So preparation keeps writing a trial copy and removes it again, and the header comment needs to say this.

I'm adding a private WriteJobCopy(directory). It writes the copy through session_. If a job user is set and its uid differs from geteuid(), it then passes the job directory to that user with ChangeJobDirectoryOwner. It returns false if either step fails. OpenMonitor hands this to the runner through SetCopyWriter. The runner's use of that hook, including what a failed write means for the job, still needs a look. Tests should pin down three things: no copy is left behind after preparation, each job's copy appears when the job starts, and it is owned by the job user when one is set.